Opening a local page, such as a help page, through the desktop reports success even when nothing opens. On a desktop without a browser, or without any launcher at all, the call still claims the page was opened. The program then never tells the user that the page could not be shown. Opening a local file should report truthfully whether the desktop's launcher actually opened it, so the program can fall back to telling the user. A launcher that keeps running because it started the browser should still count as success.

Today QtDesktop::openUrl hands every URL to QDesktopServices::openUrl and returns its answer. For a local file on such a desktop, Qt starts the launcher (xdg-open) and reports success as soon as it has started. The launcher may then find no program for the file and exit 3, and that verdict is lost. When no launcher exists on PATH, I can't rely on the current answer either. So callers like the help command believe the page opened when it didn't.

For local files I'll find xdg-open via QStandardPaths::findExecutable. If it is missing, I return false. Otherwise I run it in a QProcess, with output going to the null device, and wait for it in a local QEventLoop that excludes user input, so the windows still paint, under a WaitCursor. The wait ends on finished, on errorOccurred, or after a limit of kLauncherWaitMs (3000). A launcher outside a desktop session runs the browser itself and doesn't return, so one still running after the wait counts as success. Such a process must outlive the call. I parent it to the application and delete it later when it finishes. Otherwise success means it started, exited normally, and returned code 0. Non-local URLs keep going through QDesktopServices. I avoid startDetached because it gives no exit code.

A test should put a fake xdg-open on PATH that logs its argument. It covers four cases: exit 0 opens, exit 3 doesn't, no launcher at all opens nothing, and a script that sleeps 5 seconds counts as opened. In each case with a launcher the logged path must equal the page, including a space in its name. The help test in the app also needs a look. Its message about a missing browser now probably applies only to a missing page, and no open should be attempted when the page is absent.